Tool windows still land over controls that a step needs while they are open: the box size, quality method, filter and alignment method on "Align", and the optimizer's options, new reference and graph switches on "Optimize". A window opened while another page is showing is placed for that page, and it stays there when its own page comes up. A window put back from stored settings can also sit partly off a smaller screen. Every window should open wholly on the screen, over its own page, and leave those controls in sight.

In toolWindowPlace, when the column placement would cover a kept control, the candidates are: cascaded over other tool windows, then under the controls, then beside the column. The "under" row is the bottom of the lowest kept control that overlaps the option column's width. That includes controls whose top is below the column's end, which pushes the window down past the column. The window also keeps its full fitted height there, so it runs beyond the column's end and covers whatever lies below, and then loses to the beside-the-column candidate. I will count only controls whose top is at or above optionArea.bottom(). I will also add a candidate at the same "under" spot with a shortened height: the room from under to the column's end, clamped between smallest.height() and fitted.height(). The full-height candidate stays first, so nothing changes where it already fits. The clamp means a window never gets smaller than its contents need. Where even that does not fit, coversKept rejects the candidate and it falls through to the beside-the-column place. The header comment needs to describe this order.

The page problem comes from placement depending on the page shown at the moment the window appears. I will add placeAgain(), which re-runs place() only for a visible window that the user has not moved, so a manual placement is never overridden. ToolWindowPages takes the QStackedWidget. It marks a member placedElsewhere when it is shown while another tab is current, and calls placeAgain when its page shows.

For stored positions, showEvent currently does nothing once userPlaced_ is set. On the first show only, I will run keepWindowOnScreen with keepingOnScreen_ held true. That flag probably keeps the resulting move from being read as a user move. Later shows keep whatever the user chose. The tests should check two things for every tool window, by its page as read from the 901–905 tags: it opens on the screen, and it does not intersect any visible step control of that page.